Opus and FLAC radio streams do not play today. Only Vorbis is handled among the Ogg-family codecs, and the directory marks these stations as a format the player cannot play. Users want Opus and FLAC stations to play and to show their track titles, as Vorbis stations already do.

In the stream opener, I create `ogg_titles_` only when `codec_` is `AudioCodec::kVorbis`. It is fed `first_audio_`, and the result is taken as the title the stream carried when it opened. Decoders for Opus and FLAC are being added elsewhere, and the probe now reports rate and channels for them. So once those streams play, they would still show no title, because they never get an `OggTitles`. The fix is to widen that condition to cover `kOpus` and `kFlac`. I also want the member's comment to say these titles come from the stream's own headers in Ogg and FLAC, rather than "Ogg Vorbis" only.

A native FLAC stream is not Ogg at all. Rather than add a second title reader here, I rely on `OggTitles::Feed`, which is being taught to tell a leading "fLaC" from Ogg pages. It reads the metadata blocks up to a cap and then falls back. For Opus, the OpusTags comment parsing sits in the Ogg path; I should check that the bos and comment-packet handling actually calls it. Tests should pin down three cases: a title taken from a native FLAC stream's comments, one taken from an Ogg Opus stream's OpusTags, and no title when the first bytes arrive in very small pieces and the headers never finish.